Today a filtered PNG always comes out as grey + alpha wherever the module's result is grey all over, so any colour in the source is lost. Users want an --ink option. It should take either a colour, given as #rrggbb or a named colour, which paints the result in that colour over transparency, or keep, which gives back each pixel's own colour over white. The output's channel count has to follow that choice.

Right now output_channels(image, settings) picks 2 channels (grey + alpha) for a grey layer, and also for a colour layer that is filtered all over. Otherwise it keeps the input's 4. The run path and the output-form test both call it with just those two arguments, so nothing can ask for colour. I'll give it a third parameter, the ink kind, defaulting to InkKind::none, so existing callers stay correct. A colour ink forces 4 channels for any layer, since even a grey layer becomes RGBA of red or black. Keep returns the input's own channels, so a grey stays grey and an RGBA stays RGBA. The file run then passes request.ink.kind along, and builds ink rows when ink is set and the image is not CMYK.

In this test I'll add rows covering both kinds: black on a 4-channel layer gives 4, red on a 2-channel layer gives 4, and keep gives 4 and 2 respectively. The loop then calls output_channels with options.run.ink.kind, so parsing the flag is exercised too. The pixel values themselves belong in the PNG filter tests.